In the curve explorer, the line thickness field (Çizgi Kalınlığı) rejects keystrokes that would take it outside 1..20. Typing "99" leaves "9", and typing "-3" leaves "3". The field should instead let a typed value stand as typed until the user leaves it, then bring it within 1..20; text that is no number should become 1. The arrows must still stay within 1..20.

Right now CizgiKEdit is a plain QSpinBox with setRange(1, 20), value 1 and CorrectToNearestValue. The correction mode only acts on leaving the field, but the spin box's own validator refuses keystrokes first. So "99" typed key by key probably keeps only "9", and the minus of "-3" is dropped, leaving 3 instead of 1. Setting the text directly and then sending a focus-out already gives the clamped value. The gap is only in real typing. I'll build the field from the project's TSpinEdit, which I expect accepts free entry and bounds the value through SetMinValue/SetMaxValue. I keep CorrectToNearestValue so leaving the field still clamps and turns an empty text into 1. I also cap the line edit at two characters so "123" becomes "12". TSpinEdit still has to serve where CizgiKEdit's QSpinBox-style value() and setValue() are used; that needs a look.

The existing test reads minimum() and maximum(). It should instead cast to TSpinEdit and check MinValue and MaxValue. The range test should keep the setText rows and add key-by-key rows with QTest::keyClicks, each followed by a focus-out: "99" reads 20, "12" reads 12, "-3" reads 1, "123" reads 12.